LedgerStore has two Release overloads, one taking a slot index and one taking an SQL string, that return a finished prepared statement to a spare pool. Each carries its own copy of the same logic: reset and clear the statement, keep it if the pool has room, and otherwise finalize it, including when growing the pool fails. Keeping two copies in step is error-prone. I want one shared piece of that logic, with each overload supplying only how its own pool is found, and no change in behaviour.

Right now both Release overloads are noexcept and do the same steps. They call sqlite3_reset and sqlite3_clear_bindings on the statement. Then, inside a try block, they look up a list: slots_[slot] after resizing slots_ if the slot is past the end, or cache_[sql]. If the list holds fewer than kSpareStatements, the statement goes on it. Otherwise, or if the lookup or push_back throws, the catch swallows the error and the statement is finalized. The only thing that differs between the two is how the list is found.

I'll write one file-local template, Park, that takes the statement and a callable returning a reference to the list. The lookup has to happen inside Park's try block, because slots_.resize, cache_[sql] and push_back can all throw bad_alloc. Passing an already-found list would move that throw outside the try and break noexcept. Each lambda returns auto& so the list is a reference, not a copy. Otherwise Park's `auto& list = spare();` would not compile, because a non-const reference cannot bind to a returned temporary. Making Park a template lets the lambdas stay unboxed and avoids wrapping them in std::function, which could itself allocate and throw.

The edge cases stay as they are. A slot past the end still grows slots_. A full list still finalizes the statement. An allocation failure still finalizes and does not leak. Tests should check that a released statement is reused on the next Borrow, and that once a key has more than kSpareStatements outstanding, releasing all of them keeps only that many. Both checks should cover the slot path and the SQL-string path.